Indicator panes below the price chart draw their text badly. Each pane is now clipped to its own area, so the value labels for the topmost and bottommost grid lines sit half outside it and get cut. Legend rows are a fixed 12 pixels tall, which slices glyphs whenever the font is taller, as it is on a printer page or with larger system fonts. In the first indicator pane the legend also starts under the chart's date labels. Every label and legend entry should be fully readable, on screen and when printed.

Right now `DrawAxisLabels` centres each value label on its grid line's y, in a 30-pixel box to the right of the pane. The top and bottom grid steps fall on or near the pane's edges, so half of each label lies outside the pane. Before, that did not matter. Now the chart sets a clipping region for each plug-in's pane, so those halves are cut off. `DrawLegend` starts at `ValueToY(m_roundedMax)` and steps down by a hard-coded 12 pixels per row. That assumes a font no taller than 12 pixels, and it ignores the date labels, which the chart draws again over its first pane.

For the axis labels, I leave the dotted grid line at its true y and move only the label's centre. I clamp it so it stays at least half a character height inside the top and bottom of the pane. The half height is `(GetCharHeight() + 1) / 2`, which rounds up. A pane shorter than one line of text would make the clamp's lower bound exceed its upper bound, which `std::clamp` does not allow. So the upper bound is the larger of the two limits, and in that case the label pins to the top. I could have widened the clip instead, but then the labels would spill into the neighbouring pane, which is exactly what the clipping exists to prevent.

For the legend, the row height becomes the font's character height, with 12 as the minimum. I store it in `m_legendRowHeight` so that tests and the header's getter can read the value from the last draw. I also push the starting row down to at least `priceBottom` plus the date-label height, when the indicator has a chart. For lower panes their own top is probably already past that point, so the change only bites on the first pane. I need `<algorithm>` for `std::clamp` and `std::max`.

Tests should check that the legend row height is at least 12 and at least the DC's character height. They should check that the extreme grid labels end up fully inside the pane's vertical bounds, and that the first legend row sits below the date labels. A print test through GTK's real print path should confirm that price and date labels come out whole in the PDF. Overlay plug-in tests that draw near the top edge will need their text moved into the price area, because it is now clipped.